A play program cannot hold a region that has no sample. Every region must carry a voice, and a hand-built program whose region has a null voice is refused as badly made. Some kits (Hydrogen, for instance) have instruments whose only job is to mute others, such as a pedal that closes an open hi-hat. Such a region should be allowed: it stops its choke group and plays nothing.

Right now PlayRegion::pVoice is documented as never null in a built program, and IsWellFormed rejects a region without a voice. The test for badly made programs checks exactly that. NoteTrigger relies on the rule. In NoteOff, a region whose rule is NoteOffRule::Stop calls region.pVoice->StopAll without looking at the pointer, and Start uses the region's voice without a check. To play kits as their maker built them, I need a region that only chokes. So a null voice should become a valid state, not a build error.

The smallest fix is to allow null and guard the two places that touch the voice. Start returns early when pVoice is null. That comes after the region's choke group has been stopped, which probably happens before Start is called, and I still need to confirm it. NoteOff's Stop rule skips regions without a voice. I'd rather do this than attach a dummy silent voice, which would still count as a sounding voice and waste mixer work. IsWellFormed and its header comment have to drop the "every region with a voice" rule, and the refusal test loses its null-voice case. The new test sets up a group with an open voice, hits it, then sends a note-on and note-off to a silent region with nStopCount 1 and the Stop rule. It expects no sounding voices and no crash.